The reduction popup on the system-builder page (cboRiduzione) has captions such as "Integrale - Garanzia del 5 con 5 numeri vincenti" that are longer than the box. At the page's designed width, and at the narrowest width the main window allows, the closed box crops them arbitrarily. The open list may also be too narrow to show them in full. The closed box should fit each caption to its room and end a shortened one with an ellipsis, with the full caption in a tooltip. The open list should show every caption whole. Users need to tell the guarantee levels apart.

Today cboRiduzione comes from NewPopup, which always makes a plain QComboBox. It sets the System font, adds the items, selects one and places the box at its designed rect with anchors. A plain combo paints the current text clipped to its content rect with no ellipsis, and no tooltip tells the user what was cut. I'll make NewPopup a template that defaults to QComboBox, so every other popup on the page stays as it is. cboRiduzione alone is built as PopupAccorciato, from shortened_popup.h. This keeps the shared styling and placement in one place instead of copying them for one control.

PopupAccorciato needs to expose the elided caption (TestoMostrato) and the rect it has for text (SpazioTesto), so a test can check the fit. It sets the tooltip to the full item text only when the caption is shortened and clears it when the caption fits. Elision must follow resizes as well as index changes, because the box's width may change when the page is resized. When open, the view has to be widened so each row's visualRect is at least its sizeHintForIndex width.

The test opens the page with the host window shown and resizes the page to 1260 and then 1100 wide, at the design height. At each width it walks every index and checks three things: the shown text's horizontalAdvance fits SpazioTesto's width; an unchanged caption leaves the tooltip empty; and a changed caption ends in U+2026 with the full text as its tooltip. It then calls showPopup, checks each row's width against its size hint, and calls hidePopup. The static_cast depends on the constructor really making a PopupAccorciato. The test file needs the new header and QAbstractItemView for view().